Decoding a full-size image (no reduction) first fills an intermediate picture buffer and then converts it, which costs an extra allocation and copy for every decode. For greyscale images and non-version-3 colour images, full-size decodes should write straight into the caller's top-down output rows, with identical pixels.

Today, when options.reduce is 0, decode_unguarded works out a codec::RowGeometry from the image size and bit depth (8 or 24), allocates a zeroed buffer of picture_bytes, and only then fills the output picture. For the common full-size case that middle buffer is pure overhead. I want the decoded planes written straight into out.picture.pixels. That means setting width, height and format (kGrey8 for grey, otherwise options.colour_format), sizing pixels to stride times height, and calling display::planes_to_rows with the header magic, a top-down flag, and whether RGB ordering is needed (colour and kRgb24).

I am leaving minor version 3 colour images on the old path. That format probably has layout details the direct conversion does not cover. I am also letting planes_to_rows report failure, so anything it cannot handle falls back to the existing buffered path instead of failing the decode. Reduced decodes stay as they are. Tests should check that the direct path gives byte-identical output to the buffered path, covering grey, RGB and the other colour order, plus a version-3 colour file. Whether planes_to_rows accepts these arguments still needs a look.